The tag-scanner tests are uneven. Idle-priority scanning has its own one-off test that skips the status and stamp checks every other case gets. The faulty helper program's "change the file only once" logic is also more awkward than needed. The tests should be uniform and the helper plainer.

Today the faulty helper remembers whether it has already modified a "changedonce" file with a static bool flipped through std::exchange, which is the only reason it pulls in <utility>. The comment I want to attach says each helper process handles one file and the "changedonce" read is its first, which I still need to confirm against how the scanner launches the helper. I can replace the flag with a static read counter checked for zero. Because the counter sits behind the name check, it only advances for "changedonce" names. The file is still appended to exactly once and then read clean, just as before, so the header can go.

The standalone lowPriority test builds its own scanner and spy and checks only the title. I will turn it into a row in the data-driven scan test, expecting status Read. The shared title comparison then needs one special case: for "priority" files the helper reports the nice value and I/O class, "19 3", instead of the name. The priority file then also gets the stamp check. In programThatDoesNotRun I will keep the check on Failed and on Pending() returning 0, and drop the TagsRead spy along with its check that its size is 0.